Parts of the test sources don't match the project's formatting conventions. In the calendar tests, the DateCase and InstantCase lists wrap unevenly. One InstantCase is split across two lines although it fits on one. Elsewhere there are lines that run past the column limit, a misplaced include, and unaligned trailing comments. These files should look as the formatter would leave them, so that a format check passes and later edits produce clean, meaningful reviews. No test value, expectation or behaviour should change.

Right now the calendar test file packs two DateCase entries onto some lines, with no consistent break points. The "LastSecondWritten" InstantCase puts its expected text "9999-Dec-31 23:59:59 TDB" on a second line even though the whole call fits within the limit. Other test files that probably belong to the same cleanup have the same kind of problem. Some long string literals run well past the limit. An include of "text/calendar.h" sits out of alphabetical order before the "tests/" headers. The trailing comments in CsvColumns don't line up with the comment on the velocity member. These drifts probably came from hand edits made without running the formatter.

I'll reflow these to match the formatter's output rather than pick my own layout, so a format check agrees with the files and future runs don't keep rewriting them. For the DateCase list, I keep the existing order and the exact literals: names, input strings and expected Julian days such as -1930711.5 and 5373483.5. Only the line breaks move. Splitting a long literal into adjacent pieces is safe because C++ concatenates them. The one risk is the split points themselves. Around "± 1 s" a space or character could be dropped or doubled, so I'll check that each joined string still equals the original text exactly. Moving the include is harmless as long as no header depends on the order, which is worth a quick look.

No new test is needed. What matters is that every existing case keeps its name and parameters, that the suites build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.